QXSubstr only takes a start position measured from the beginning of the text. A start past the end returns the fallback. Callers who want a piece taken from the end of a string, such as its last few characters, must first work out the offset from the length themselves. QXSubstr should also accept a negative start that counts back from the end, with -1 meaning the last character.

Today the header says QXSubstr takes a start and a count. A positive count takes up to that many characters, a zero count takes the rest of the text, and a negative count takes the rest less its last -count characters. A start past the text gives the fallback. Nothing is said about a negative start, so its current behaviour is undefined from a caller's point of view. In the implementation it is probably rejected or misread as a huge unsigned offset. I want a negative start to count from the end, so -1 is the last character. That matches the count convention and the usual scripting-language semantics.

The implementation needs a look. A negative start should be converted to length plus start, then the existing count logic applies unchanged. Any start still outside the text, whether past the end or more negative than the length, returns the fallback. The header comment needs to say this. Tests should pin down several cases. Start -1 with count 0 gives the last character. Start -3 with count 2 gives two characters. A negative start plus a negative count trims from the end. A start of minus the length gives the whole text. A start of minus the length minus one gives the fallback. An empty text with any start gives the fallback.